The printed simulation report carries only the budget's summary lines under the charts. The budget's per-season ledger is missing. Readers of a printed or PDF report should see the same per-season breakdown, with its heading, under those lines. It should also fit inside the page margins when all twelve seasons are listed.

Today every place that builds a snapshot for a report does the same thing: it sets snapshot->notes = budgetLines(*budget). That covers the window path in simulationForReport (both the shown-tab branch and the fresh-run branch) and the command-line runReportSimulation. Nothing carries the per-season ledger. I want one helper beside simulationSnapshot that fills the notes and a new table field in one go, so the three callers can't drift apart. The helper also clears the table, so a reused snapshot doesn't keep stale rows. When budget.perSeason is empty, only the lines go in, with no ledger heading and no empty table. Otherwise it appends kBudgetLedgerHeading to the notes and sets the table from budgetLedger. The heading text is a whole string with no arguments in sim_messages, which is why this file needs sim_messages and budget.h.

The PDF writer probably still has to lay the table out under the notes, and that needs a look. The page test should build the snapshot through the helper. It should check that the nominal line comes after the last chart panel and that the heading and column names appear. It should pad the table to 13 rows, a heading plus twelve seasons, and check that the last row appears on the page and stays inside the margins.